Scanning a mail folder with very many message files, on the order of 100,000, is slow. Each scan lists the folder twice, once for sub-folders and once for message files. Each pass reads the full status of every matching entry, one at a time, and the caller then throws away entries of the wrong kind. The folder pass pays for every message file only to discard it. Listing should stay complete and in the same name order, but a large folder should be read much faster, because this cost is paid on every scan.

Today FindFiles reads the whole folder with readdir. For each name that matches the wildcard it builds prefix plus name and calls FillFromStatus, which runs statx against AT_FDCWD with that full path. It does this serially and then does a stable_sort by FileNameLessNoCase. Callers such as CDirList::Scan and CountSubfolders filter afterwards with IsFolderEntry. So the sub-folder pass over a folder of message files does a statx on every message just to drop it. The file pass does the same work again, and all of it runs on one thread.

I want callers to say what kind of entry they need, so I am adding a kind argument to FindFiles: any, folders only, or files only. The test calls the one-argument form for "*.eml", so "any" should be the default. The readdir entry's d_type can then rule out an entry before any status is read. This works only when d_type is definite. DT_UNKNOWN must still go through statx, and so must DT_LNK, because a link to a regular file is listed with FILE_ATTRIBUTE_REPARSE_POINT while other links are dropped. The final decision is made on the filled data by a kind check. The non-wildcard branch needs the same check so both paths behave alike. With that in place, the callers can drop their IsFolderEntry tests but keep the dot-name check.

The statx calls remain the real cost in the files pass, and the d_type skip spares only the sub-folders there. I am splitting the listing into two phases: first collect matching native names and converted names, then read the status of the whole batch. Passing dirfd(dir) and the bare name to statx saves building a full path per entry and saves walking the folder path again each time. For large batches I am spreading the work over threads: one per 4096 entries, capped at 8 and at hardware_concurrency. Anything at or below one thread's worth runs inline. Each worker writes only its own slice of entries and keep. keep is a vector of char, not vector<bool>, so neighbouring slots do not share bits across threads. FillFromStatus fills the whole record, so I move cFileName out and back around the call to keep the name. If starting a thread throws, I catch it, and the calling thread reads everything from the last assigned index onward, then joins whatever did start. Afterwards I compact the kept entries in place and sort.

The stable_sort can become a plain sort. The input order is readdir order, which is arbitrary, so stability preserves nothing of value.

In the other file, FillDirItemFromFindData normalises the folder for every item. Scan already holds a normalised folder, so I am adding an internal FillFromFindData that takes a folder text already ending in "/". It splits title and extension with a single rfind of '.' and reserves fullPath before building it. The public function keeps its behaviour by normalising first. Whether this split on the last dot matches the old GetFileNameFromPath and GetFileExtension for every name still needs a look.

The test should use more than 4096 files so that the threaded path can actually run, for example 9000 with mixed-case names and varied sizes. It should check that FilesOnly returns exactly that count, excluding a sub-folder, and that the order is strictly increasing under FileNameLessNoCase. It should also check that each size matches the size that file was written with, which catches names and status getting paired wrongly across slices. FoldersOnly should give ".", "..", and the sub-folder, and a default-kind "*.eml" search should still count only the .eml files. A benchmark over 100,000 files for the scan and each find pass will show whether this pays off.